Two test executables each carry their own private copy of the same in-memory console capture class, and the copies have already drifted apart: one closes the stream without checking for null. The capture should live once in the shared test support code, so both tests behave identically.

Today each of the two test files defines a local Capture class. Its constructor opens an open_memstream over a buffer and size. file() hands out the FILE*, and text() flushes and returns the buffer contents. The destructors differ. One guards fclose with a null check and the other does not, so if open_memstream failed, the second would call fclose on null. This is exactly what duplication causes. I want a single ConsoleCapture in the test support header, with its body in the support source file. I'll keep the null-guarded destructor and make the class non-copyable, because copying it would free the same buffer twice.

The header needs <cstdio> for std::FILE and <cstddef> for size_t. I'm keeping the body out of the header so the POSIX open_memstream declaration stays in the .cpp. Each test keeps its short name through `using Capture = test::ConsoleCapture`, which avoids touching the call sites. Both tests still need to include the support header. Their existing output assertions should pass unchanged, and that shows the shared class behaves like the old copies.